Several test doubles in the suite each carry their own hand-written copies of QueryInterface, AddRef and Release. NotifyingStore is one of them. This duplication means COM lifetime bugs can differ from one fake to the next. We want these fakes to share a single reference-counting and interface-lookup implementation, so that every fake behaves the same way and each fake's file holds only the behaviour under test.

Right now NotifyingStore implements IUnknown by hand. QueryInterface returns E_POINTER for a null out-pointer and answers only IID_IUnknown and IID_IPropertyStore, casting through IPropertyStore. AddRef and Release work on a refs_ counter, and Release deletes the object when the count reaches zero. FailingPropertyStore and KeyLogStore had near-identical copies. FakeComponents and the APO registration fake also wrote their own factories and counters. Those now derive from an UnknownObject<...> base that supplies the IUnknown plumbing and a virtual FindInterface hook. So the right move here is to drop the three out-of-line definitions and have NotifyingStore inherit UnknownObject<IPropertyStore> in its header, rather than keep a private copy.

The header has to change with it: the class's base becomes the shared template, and its IUnknown method declarations and refs_ member probably go away. Nothing in this file needs a FindInterface override, because it answers only IUnknown and IPropertyStore, and I expect the base to answer exactly those. I still need to check that the base starts the count at the same value the old refs_ did, so existing callers that release once still free the object. A test should check that querying for IPropertyStore succeeds, an unrelated IID gives E_NOINTERFACE with a null out-pointer, and the final Release destroys the store.